Nothing tests how the panel behaves when its history file cannot be written. The fault-injection tests cover the settings file and the session log, but not a full disk or a read-only history file or folder. The history file may be unwritable from the start, or the disk may fill after it is already open. In every case the panel should keep reading its CPUs. It should say once, plainly, that history is off and why, then turn history back on when the fault clears. Units already stored must be kept, and the readings taken during the fault must still be written.

The table-driven fault test writes a settings file made of a fixed canary and each row's own text. It gives the program fresh config, runtime and state folders through the XDG variables, then runs the panel or exporter under the fault shim. The panel is left running until "Loaded successfully" shows up in the session log, or until a timeout passes. Afterwards the test checks the exit code, the message in stderr or the log, the canary and the stored CPUs. No row touches the history file. That file lives under the data folder, so XDG_DATA_HOME has to join the list; otherwise the run would write into the real home.

The interesting case is a fault that arrives and later leaves, not one that lasts for the whole run. Setting TAVRIK_ENOSPC or TAVRIK_EROFS at a path marker holds the fault for the entire process, so recovery can never be seen. I give the shim a switch instead: TAVRIK_FAULT_WHILE names a file, and the fault applies only while that file exists. The shim will probably need to learn this. With the switch, the test drives the timing from outside by watching the session log. For the "disk fills" row, the test creates the fault file once "History is kept in" appears, so the database is open and working before the disk fills. When "History is off" appears, it starts a timer and removes the fault file after 3000 ms. It stops the run as soon as "History is kept in" shows up again after the "off" message. The three other rows create the fault file during setup, so the fault is already there when the panel starts. All of this stays inside the existing 20-second cap.

That timing only works if the panel cycles often. With the usual canary of MonitorInterval=77 there would be no readings worth checking. So the canary becomes a small function: history rows write MonitorInterval=0, which the comment says gives a cycle a second. The post-run check compares against the same text, so the options-survived check still applies to these rows.

Setup for each history row does four things. It writes a client folder with a working unit. It adds a CPU "den" that points at that folder. It stores one unit of another CPU, "old", with unit number 7, by opening the database directly before the run. Then it sets the shim variables. The enospc(env, "") call is probably there to load the shim without a path of its own. The markers cover both the file ("/Tavrik/history.sqlite") and its folder ("/data/Brakmere/Tavrik"). The expected texts are the plain phrases the database layer now gives for SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN. A shared-memory size failure also counts as a full disk, which is why the error handling now keeps the extended code.

The checks after the run pin down the behaviour I want. "History is off" is logged exactly once, not once per cycle, and "History is kept in" follows it. The file then opens read-only and passes the integrity check. Unit 7 is still there, so nothing was moved aside or recreated because of a transient error. Finally, the watched seconds summed for "den" come to at least 3. That shows the cycle kept through the fault, merged by HistoryChanges::mergeDaily, was written once history resumed, not dropped.

Each row also expects exit code 0 and "den" among the stored CPUs, so whatever happens to history, the panel keeps running and saves its settings. I keep the loop's 50 ms wait short so the fault window stays close to three seconds.